The shredder engine tracks file and folder descriptors by hand as plain ints. Every caller has to remember to close what it opens: the folder path closes its levels in its destructor and when it trims them, the listed-file check closes the folder it opened, and the wipe loop relies on an OpenFile wrapper. Refusal reasons travel through out-parameters alongside a -1. An early return or a missed Close leaks a descriptor, and that matters when walking deep trees with a cap on how many are open. Ownership should be automatic, and an open result should carry its reason together with the descriptor.

Today CShredder::Reach calls folders.OpenBase and gets a Refusal back. If that is None, it then calls folders.Deepest(why) to fetch the descriptor and hands it to FileSystemOf. GoTo follows the same pattern: it returns a Refusal, and file.folder is then set from Deepest(why), or -1. OpenForWriting fills a Refusal out-parameter and returns a raw int. WipeInPasses wraps that int in an OpenFile bound to the file services, and later in the loop OpenFile::Close releases it. Closing happens in scattered places: FolderPath::Clear loops over its levels, KeepFewOpen drops the middle ones, Reopen closes a subfolder whose identity changed, and AddListedFile closes its folder explicitly. Each of these is a spot where a new early return could forget to close.

The fix I want is to let an owning descriptor type do the closing. I am assuming a UniqueFd with IsOpen, Get and Reset, plus an Opened result that pairs that UniqueFd with a Refusal. FileServices' open calls then return Opened and drop the out-parameter. A Level in FolderPath owns a UniqueFd. Clear only has to clear the vector, and the destructor is no longer needed. In Reopen, returning Refusal::Changed simply lets the mismatched descriptor fall out of scope.

FolderPath still has to hand out descriptors it keeps owning, so I'm adding a small Borrowed struct holding an int fd and a why. OpenBase, Down, GoTo and Deepest return it. A non-negative fd means usable, and -1 comes with the reason. This removes the double call in Reach: the result of OpenBase already carries the base descriptor, and GoTo's result carries the folder that becomes file.folder.

I could have kept OpenFile and only changed what it adopts. But OpenFile needs the services object to close, and a plain owning fd is simpler and works the same everywhere. UniqueFd presumably closes through the operating system directly rather than through FileServices. That needs checking, especially against any test double that counts closes through the services interface.

The wipe loop keeps its ordering. The name still goes before the descriptor is released: open.Reset() comes after RemoveName, both in the main loop and in StopSequence, and the comment pointing to StopSequence stays. OverwriteInPasses and StopSequence take a UniqueFd& instead of an OpenFile&, and Fd() becomes Get(). OpenForWriting returns the UniqueFd by move, and its comment changes from "-1" to "not open". For edge cases: when a borrowed fd is -1, the why must not be None, and Push has to pass along opened.why when the open failed. Deepest on a level that was let go reopens it, and if reopening fails it must return -1 with the reason, not a stale descriptor. A descriptor borrowed from FolderPath must not be used after a later GoTo or KeepFewOpen might reset it. Reach takes file.folder and uses it before moving on, but I should confirm nothing holds on to it across calls that change the path.

Other places need updating as well: the FolderPath header, the scan and expansion code that used ListInto and the ScanFrame stack (it is moving to a folder walk that reports refusals per item), the OpenFile.h include, and every FileServices implementation. Tests should check that no descriptors are left open after a run, including runs that stop mid-pass and runs where Reopen finds a changed identity. They should check that a refused base or subfolder gets reported with the same Remains as before, and that the name is removed before the file's descriptor is closed on stop.